An upgrade over an earlier installation currently leaves behind files that the new version no longer ships. We want those dropped files removed with the run's commit, while keeping every file the new version still carries and every file the user made. Separately, a product with no sibling folder must still extract cleanly.

Today OnCopyFile works out the destination path of each cabinet file and then sets the current file and folder for display. Nothing keeps track of which paths this version delivers. Without that set, the cleanup of the earlier installation's "\Files" list has nothing to compare against, so it cannot tell carried files from dropped ones. I record the path in Context.CarriedFiles right after the path is resolved, before any later decision about overwriting or skipping. Whatever happens to that copy, the earlier file with that name is still this version's file. I only record it when the path both fits and is safe. An oversized or rejected name falls back to n->text1 and must not be trusted for the comparison. AddExtraPaths adds its macro-expanded paths to the same set, and OnInitDialog clears the set at the start.

The extraction loop always runs a second pass into Context.ArchivistDir. When a product has no sibling, that folder is empty, and the pass would extract into nothing. Since the second cabinet is empty in that case, I break out before pass 1 when ArchivistDir is empty. A test should check that a file carried forward survives while a dropped file goes, and that a run with no sibling skips the second pass.